The customer-balances notification window (RP_SaldosClientes) builds several of its controls as throwaway locals: the Operaciones menu and its separator, the three range group boxes (customer, date, seller), the totals box, the message-variables box, the status bar and the row icon list. Code and tests can reach them only by searching child object names, unlike MnuProg, MnuSalir or frmmarca, which the window already exposes. Every one of these controls should be reachable directly from the window under its form name, with no change to how the window looks or behaves.

Today ConstruirControles creates the Operaciones menu into a local called menu and gives it the object name "MnuOP". The separator gets "MnuSep" inline and is then dropped. The status bar is a local called barra, named "sbStatusBar", installed with setStatusBar and passed to forms::CrearPanelesBarraEstado. In ConstruirSeleccion the rango lambda takes an object-name string and creates a QGroupBox that nothing keeps. The totals box is a local called totales, named "Frame2". The file icon from the style goes straight into modelo->setIconoFila. In ConstruirNotificaciones the result of Variables("Frame3", tab) goes straight into the layout. So all of these objects exist and carry the right names, but the window keeps no pointer to any of them.

Other controls are already public members with nullptr defaults: MnuProg, MnuSalir, frmmarca, frmDetalleVariable and the text boxes. The natural fix is to extend that same pattern. In the header I'll add a QMenu* MnuOP, a QAction* MnuSep (addSeparator returns a QAction), a QGroupBox* Frame1[3] for the three ranges, QGroupBox* Frame2 and Frame3, a QStatusBar* sbStatusBar, and a QList<QIcon> ImageList1 whose first element is every row's icon. The header then needs QIcon and QList included, plus forward declarations of QMenu and QStatusBar. I could leave things as they are and have callers use findChild with the object-name strings. That works, but it is typed loosely, fails silently on a typo, and is inconsistent with how the rest of this window's controls are reached.

For the range boxes, rango will take the index n instead of a name string. It stores the new box in Frame1[n] and builds the object name as "Frame1_%1" from n. The three calls pass 0, 1 and 2, so the names stay exactly "Frame1_0" to "Frame1_2" and the array bounds are respected. The captions, field indices, field names, tags and lengths in each call do not change. Frame2 is assigned in the same statement that creates the totals box, so totales and the member point to the same object, and the labels are still created inside it. Frame3 gets the return value of Variables before it is added to the layout with the same stretch of 2.

For the status bar I'll simply replace the local with the member. Creation, naming, installation and the panel setup all stay the same, so statusBar() and sbStatusBar refer to one object. For the icons, I'll fill ImageList1 with the style's SP_FileIcon and pass its first element to setIconoFila. The model gets the same icon it gets today, and the list now exists for anything that wants the window's pictures.

None of this should change the layout or behaviour. The object names, the insertion order in the menu, the window size computation and the AjustarAnchos call are all unchanged. The one thing to watch is that members are only valid once ConstruirControles has run. Any code that reads them earlier would see nullptr, and I still need to check whether any caller does that.

A test should construct the window and check that MnuOP, MnuSep, each Frame1 entry, Frame2, Frame3 and sbStatusBar are non-null and carry their expected object names. It should check that the Frame1 titles are Cliente, Fecha and Vendedor in that order, that statusBar() equals sbStatusBar, and that MnuSep is a separator sitting between MnuProg and MnuSalir in MnuOP's actions. Finally, ImageList1 should hold one icon, and the model's row icon should be built from it.